When a list has a header whose columns together are wider than the list, and the list enables "hscrollbar", the rows never get wider than the viewport and the header does not scroll. Columns past the right edge are clipped and cannot be reached. The rows should be as wide as the columns need, so the horizontal scrollbar can reach them. The header should scroll sideways with the rows so each column stays above its cells.

Today the list body is a plain CVerticalLayoutUI, so rows are laid out at the viewport width and the horizontal scroll range never covers the header's columns. The header is a CHorizontalLayoutUI that only fits its items into its own rect. It also knows nothing about the body's scroll position. My plan has four parts. First, the header reports its natural width: fixed widths, stretch items at their minimum width, item paddings, child padding between shown items, and the inset. Float and hidden items are skipped, and the sum is capped at 1000000 so it stays within an int. Second, when the body's horizontal scroll is enabled and that width is larger than the rect, the body lays its rows out over the wider rect. It reports at least that width so the scrollbar range covers it. Third, the header lays its items out shifted left by a scroll offset and relies on clipping. Fourth, the body pushes its horizontal position to the header whenever it scrolls. It does the same after SetPos, because a resize can clamp the position without a call to SetScrollPos.

Edge cases. When the header is hidden, ColumnsWidth is 0 and the normal layout runs. When the columns already fit, layout is unchanged. SetScrollOffset clamps negative offsets to 0 and skips NeedUpdate when the offset has not changed, which avoids pointless relayouts. A test should use columns wider than the list. It should check that the body's scroll range reaches the columns' width, that scrolling by dx moves the header items left by dx, and that shrinking the content resets the header offset.